When a user renames one of the customisable labels on the main work-order form (Unit Number, Move In, Priority, Special Info, Back Charge, Billing, Follow Up), the text that updates lives inside a long per-field switch in Form1::applyLabelText. That switch hard-codes which control shows the label and what each tooltip says, and it works out the "Find Unit" button caption inline. Because of this, the wording can't be checked without building the form, and it drifts apart from the layout's table of menu captions. The goal is to describe all label-derived text as data next to that table, so it can be tested on its own.

Right now applyLabelText takes the current label for a field and runs a local lambda, apply. The lambda sets the caption of one named control to the label, applies the menu captions from form1LabelledMenuCaptions, and sets tooltips from a list given inline. A switch over LabelField picks the captioned control and the tooltip strings for each case. UnitNumber then does one more step: it reads Label1's caption back and sets cmdFindUnitNumber to either "Find By &Unit Number", when the caption is exactly "Unit Number", or "Find " plus the first 15 characters of the caption. That rule and all the tooltip wording can only be exercised through a live form.

The menu captions already come from a layout table function. So I want a sibling function, form1LabelledControlTexts(field, label), that returns entries with a control name, a text, and a toolTip flag. applyLabelText then only has to loop. Entries that are not tooltips become captions through setCaption, and tooltip entries go to control(name)->setToolTip when that control exists, which keeps the current null check. The Find-button rule moves into form1FindUnitCaption(label), and it gets applied when the field is UnitNumber. I considered keeping the switch and only pulling the strings out into constants. That still leaves the control-to-field mapping buried in the form, so the table approach is better.

Order and inputs need care. The old code used caption("Label1") after setting it. That equals label as long as setCaption stores text unchanged, so passing label directly should behave the same. I still need to check that setCaption doesn't change ampersands or trim the text. The tables also have to list each caption control (Label1, lblMoveInInspection, ckPriority, LabelMainArray_11, LabelMainArray_21, CkBilling, CkFollowUp) as a non-tooltip entry, plus every tooltip with its exact current wording. That includes the self-tooltips on Label1, LabelMainArray_11/21, CkBilling and CkFollowUp, and the lowercase "searchable" for ckPriority versus "Searchable" for ckMoveIn. The Find caption is set last, so it overrides anything the tables might put on cmdFindUnitNumber.

Tests should cover form1LabelledControlTexts for every field with a sample label, checking control names, texts and toolTip flags against today's strings. They should also cover form1FindUnitCaption for the exact default, for a label longer than 15 characters (truncated), and for a shorter label (full).